The end-to-end story test for the About window checks too much and checks it in a fragile way. It re-tests things the native HelpAbout tests already cover: the credits being light grey on black, and their rise. It also takes its reference picture of the top credit entry from whichever frame happened to prove the rise, and then fails if no whole entry shows in that frame. The story test should keep only what needs the real window: that the timer repaints the credits and that Ctrl's live state changes the name's form. It should also stop failing on an unlucky frame.

Today the About part of the story waits for a frame, saved as about-1.png, with more than 100 light grey pixels inside the frame and over half the window black. It records TopTextRow of that shot as low. It then waits for about-2.png, in which the first grey row sits more than 10 rows higher. Finally it takes TopEntryRows of app.shot and asserts the result is not empty. TopEntryRows returns empty whenever the first grey row plus 12 runs past height − 4. So the frame that proved the rise can also be one where the top entry is cut off at the bottom. In that case the assertion fails even though the window behaves correctly. The colour checks belong to the native HelpAbout tests, which already cover the credits, their rise and the other name form.

I want one wait that keeps polling until a frame is usable. Inside the single Shows predicate, I record low from the first frame that has any grey row below the 24-pixel caption. The predicate succeeds only when the current first row is above low − 10 and TopEntryRows of that same frame is non-empty, and it fills usual at that moment. The picture of the top entry is then guaranteed whole, and it is taken once the credits have visibly moved. That movement is the evidence that the timer repaints. I considered keeping the two waits and retrying only the last step, but that still couples the reference to a separate frame. Folding everything into one predicate is simpler.

Once the black and grey checks are gone, InFrame and the named caption height have no users. TopTextRow would only serve TopEntryRows, so I inline its row search there with the 24 written directly and drop the other helpers. The comment on TopEntryRows should say it is empty when no entry shows whole. The test's comment should say what the story still pins down: the timer's repaint and Ctrl read live, both held and released. The Ctrl part that follows stays as it is and compares against usual.

One edge case: if the first frame with grey rows already has them within 10 rows of the caption, the predicate probably can't succeed until the credits wrap. I expect the credits to start low, but it is worth watching. Also, low is taken only from a frame with grey rows (!rows.empty()), so a frame with no grey rows before the credits appear does not fix it too early.